The Python docstring for the event's TriggerOnce method only says the handler runs at the next firing. It does not say when that happens relative to the regular handlers, or what happens if TriggerOnce is called while the event is firing. Script authors need both points stated in the help text so they can rely on the order.

The binding exposes Event::TriggerOnce with a one-line docstring: "adds a handler that is called at the next firing only." That sentence leaves two things open. One is whether one-shot handlers run before or after the handlers added with +=. The other is what "next firing" means when a handler calls TriggerOnce from inside a firing. Behaviour that depends on this ordering should be written where Python users read it, in help(Event.TriggerOnce). The intended behaviour is that one-shot handlers run after the regular ones, and one registered during a firing is called in that same firing.

I am only rewording the docstring, so the binding and its signature stay as they are. I still need to check that Event::TriggerOnce and the firing loop really work this way. That means the one-shot list is drained after the regular handlers, and it is drained in a way that picks up entries appended while it runs. If the implementation differs, it has to change to match the text.

A test should cover three cases:
- A regular handler and a one-shot handler fire in that order.
- A one-shot handler added from inside a handler runs in the current call.
- A one-shot handler does not run on the following firing.